Two tests in the globe viewer test suite, MapThatCannotCompleteIsAFailureNotAnEndlessWait and MapDataThatNeverLoadsIsAFailureWithinTheLimit, carry the same hand-written polling loop. Each loop asks the viewer whether it is ready, captures any failure message, pumps Qt events, and gives up after a minute. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should express only their intent, with the polling behaviour kept the same.

Both tests keep a message string, start a QElapsedTimer, and loop while the message is empty and less than 60'000 ms have passed. Inside the loop they wrap viewer.IsViewerReady() in ViewerErrorOf. When the call returns nonzero they throw ViewerError("ready"), so "ready" becomes the message, and then they call QCoreApplication::processEvents(). The only difference between the two copies is which viewer they poll: one uses viewer_, the other uses a locally constructed GlobeViewer with a 3-second limit.

I'll pull this into one file-local helper that takes a ViewerAutomation& and returns the message. The suite already has a WaitFor predicate helper, so I'll use that for the timing instead of keeping the hand-rolled clock and event pump. I still need to confirm that WaitFor pumps events between polls and accepts a millisecond timeout of 60'000. The predicate sets the captured message and returns true once it is non-empty. The result keeps the loop's three possible outcomes: the error text on failure, "ready" if the viewer unexpectedly becomes ready, and an empty string if it is still waiting at the deadline. I'll put that contract in the helper's comment so the assertions read correctly.

Taking ViewerAutomation rather than GlobeViewer matches the interface that IsViewerReady belongs to, so any viewer can be passed in. The assertions stay as they are: one test looks for "missing: Broken layer" and the other expects the exact "did not finish loading within 3 s" text. The broken layer must still be removed after polling ends. Other files are moving their includes from output/ to viewer/ for ViewerAutomation and ComponentRegistry, so this file's includes probably need a check too.